The property setters on the border and caret classes each repeat the same four lines: compare the new value with the field, return early if it is equal, assign it, then notify. The copy-paste is noisy and easy to get subtly wrong. I want it collapsed into a shared idiom, with behaviour left exactly as it is, including the minimum-of-1 guards on widths and heights.

Today every setter in TFclBorder (SetEnabled, SetBorderStyle, SetPenColor, SetPenStyle, SetPenWidth) hand-rolls the compare, return, assign, notify sequence. The TFclCaret and TFclSingleCaret setters do the same. I plan to add a small helper, StoreChanged, in controls/FclProperty.h. It takes the field by reference and the new value, assigns only when they differ, and returns whether it assigned. Each setter then becomes a single conditional that calls Changed() (or Rebuild() in the caret cell setters) when it returns true. I'm using a free template rather than a base-class method because these classes probably don't share a common property base, and a header-only helper works for bool, enums, TColor, int and std::uint16_t alike.

The range-checked setters need care. The old form is "Value < 1 || Value == field → return". I'm rewriting it as "Value >= 1 && StoreChanged(...)". Short-circuit evaluation then keeps an out-of-range value from ever reaching the field. Tests should cover three cases: setting an equal value fires no notification, a different value fires exactly one, and 0 or a negative width is ignored without changing state. The helper needs operator== on its types, which these value types probably provide.